A new user who opens the program sees no target price at all: every target is switched off, the list says "Kein Ziel gesetzt", and the "Standardwerte" button in the assumptions dialog switches them all off again. New users should start with two targets already on, a net yield of 4 % and a cash flow after tax of 0 € a month, so a target price appears at once. Targets a user has stored, including ones deliberately switched off, must keep winning. Settings saved by an older version that lacks the after-tax target should pick up its 0 € start.

Today the dialog's defaults button restores a default-constructed CalcAssumptions, and the dialog test pins that: after the click the net-yield spin box is disabled. The main window test likewise expects an empty target-price cell whose tooltip says "Kein Ziel gesetzt". So with no stored settings a user sees no target price until they find the dialog and switch a target on. A target on the cash flow after tax is arriving with this work: the calculation gets a highest price that still meets it, and CalcSteps reports it as a step of its own. The dialog and the settings store have to carry it like the other three targets.

I don't want to change what a default-constructed CalcAssumptions means. Calculation and step tests build one and set exactly the targets they test, so silently adding two targets there would change their results. Instead I'll give the new user's start a name, CalcAssumptions::forNewUser(), with targetNetYield at 4 % and targetCashFlowAfterTaxCents at 0, and the other two targets off. The defaults button shows that start. The main window restores the stored settings over it rather than over a bare CalcAssumptions.

Restoring over a start gives three cases that must stay distinct. A stored value wins. A stored empty text means the user switched that target off, and it must stay off. A key that is missing leaves the start's value. The last case matters for settings written before the after-tax target existed. There the net yield, cash flow and factor keys are present, possibly empty, but the after-tax key is absent. Such a user keeps their switched-off net yield yet gets the after-tax target at 0 €. Saving and restoring again over a fresh new-user start has to give back the same assumptions. That only works if a switched-off target is written as an empty text and never left out. The existing check that the number of writes equals the size of CalcAssumptionField::all() guards this, so the new field belongs in that list.

In the dialog test, the after-tax spin box must start enabled. Unchecking the net-yield checkbox must store an empty text. Setting the after-tax spin to −50 must come out as −5000 cents in assumptions() and be stored as "-50". After the defaults button is clicked, the net-yield and after-tax spins are enabled and the cash flow and factor spins are disabled. The assumptions equal forNewUser() when compared through texts().

I'll add a data-driven test, newUserTargets, that writes name=text pairs straight into a RecordingRegistry under FormStorage::keyPath(Program). It restores them over forNewUser() and compares only the entries starting with "Kalkulation_Ziel", in the order texts() yields them. Its rows cover no stored settings, settings from before the after-tax target, both new targets switched off, and the user's own values with a comma-free stored number like 3.25 and −120.5. Each row also runs the save-and-restore round trip.

Beyond this file, the main window test needs updating. It now expects the new user's targets in calcAssumptions() and a non-empty target price. It also checks that a row meeting both targets is marked, including for screen readers. The dialog itself needs the new spin box and checkbox, and the restore path needs to skip missing keys rather than clear them. I still need to check that path in FormStorage.